When another program holds the records file locked, the app drops practice: a drill report that meets the lock is simply lost, and the message says this session's practice will not be recorded. Opening the file, including any check, rescue or migration, also runs on the screen's thread, so a slow open or a locked file can stall the window. I want every write, and the opening itself, to wait out a lock in the background. Reports should stay in memory and be written as soon as the file is free. Exit should still finish within a bounded time.

Today the writer takes a path and a connection name and opens its connection at the top of its thread loop. If that open throws, it reports the failure and carries on with a null writes pointer, and every posted task then quietly does nothing. A posted task that throws a SqlFailure is reported through onFailure_ and dropped. A lock counts as a failure like any other, so any drill report that arrives while another program holds the file is lost for good. flush waits without limit for an empty queue. The store opens the file on its own thread and only builds the writer if that open succeeds.

The root of the problem is that Failure::Locked is handled as final when it is really temporary. I plan to keep that single writer thread and make it patient rather than move the waiting somewhere else. The writer no longer knows about paths. It takes an Opener and a Closer, so the store can run its whole open sequence on the writer thread: the checks after an unclean end, the rescue, the migration and the session. Opening and each piece of posted work then go through the same kind of loop. A Locked failure marks the writer as locked, pauses about 50 ms on the wake condition and tries again. Any other failure is still reported once and given up. A success clears the locked state. Because the thread stays inside the failing task, later reports simply pile up in the queue in memory. That is the behaviour I want, and it keeps them in order. On the store's side, openConnection gains a busyTimeoutMs argument so the writer's statements fail fast as Locked at 50 ms instead of hanging for the default 5 s.

Nobody on the screen's side may block behind a lock. So the waits wake up whenever locked_ changes, and they give up then. flush becomes a bool. It returns false at once while the open has not finished, because a migration may take seconds. It also returns false as soon as the writer is locked, and true only once the queue has drained. waitUntilWritten keeps the old wait with no limit for callers that really need it. waitUntilOpen stops waiting once the record is open, found locked, or finished as unusable. For all of these to see changes, the loop has to notify idle_ after every task, not only when the queue becomes empty.

Exit is the tricky edge. The destructor sets stopping_ and a give-up deadline of now plus kExitWait, then calls notify_all, but a paused retry still sleeps out its pause. When the deadline has passed, waitOutLock sets gaveUp_, and every later attempt returns immediately. The loop then drains the rest of the queue without blocking and calls the closer. attempt also takes an optional dropped flag, so work whose caller has since gone can be abandoned between tries.

Some other pieces have to change with this. The failure enum gains MigrationFailed, and problemText needs a fitting message for it. The Locked message no longer claims the practice is lost. The store now always builds its writer with an opening lambda, closes its session in the closer, and offers both a waiting and a background way to open. Its other callers and their texts still need a look.

Tests should use a fake opener that throws Locked a few times and then succeeds. While it is failing, locked() should be true and flush should return false quickly. Posted work should then be applied exactly once, in order, after the lock clears. A non-Locked failure should be reported once and not retried. A destructor facing a lock that never lifts should return after roughly kExitWait, with the closer still called.